The test sources do not match the layout the code formatter produces. In the cleared-commands test, the fixture's entry-file setup and two long `run(...)` calls in the clear and reconcile tests are wrapped by hand, differently from how the formatter would lay them out. Other test files have the same kind of drift, including an include that is out of order. Running the formatter today gives diffs in files nobody meant to touch, which clutters reviews and hides real changes. The tests should be laid out exactly as the formatter wants, with no change at all to what they do or check.

In this test file, the `SetUp` of `ClearedCommandsTest` writes "quillbank.dat" from a `fileOf` list of six records: `gone`, `old`, and four `entry(...)` calls. Right now the `data.write` call breaks straight after its first argument and puts one record per line, except the last line, which holds both the milk entry and `old`. Two assertions, the `clear` call in `ClearMarksTheChosenLiveEntriesAndUndoTakesTheMarkOff` and the `reconcile` call in the reconcile test, split their argument vector partway through a line. The formatter would pack these differently. It keeps "quillbank.dat" on the same line as the `fileOf` list, fills each line with records, and moves each whole `run({...})` argument onto its own line, putting the expected exit code on the next line. The cause is only that this code was written or edited without being formatted again. Nothing here is a logic problem.

I'll run the project's formatter over the test files instead of fixing line breaks by hand. Hand edits tend to wander away from the tool's choices, and that would bring the same noise back. The related files need the same treatment: the transaction-fault tests, the CLI list test, the chart tests, the cleared-mark test, the macro-edit test and the record-file test. In the fault tests, the formatter also moves the `platform/windows1252.h` include up to its sorted place among the other `platform/` headers. I still need to check that moving that include changes nothing that depends on order. The headers should be self-contained, but I want to confirm it.

The main risk is changing a test's meaning by accident. The record order in each `fileOf` list has to stay exactly the same, because the expected marks string "-C---R" depends on it. Each argument vector, each expected exit code (0 and 1), and each `<< err.str()` stream must also stay the same. No new test is needed. The existing suites should build and pass without any change, and running the formatter a second time should produce no further edits.